wavescan's report is plain text meant for a person to read. Anything that wants to act on it, such as a script or a front end, has to parse prose lines that change whenever the wording changes. The checks are also shallow. A part file is judged only on whether a wave starts at its offset and how long it is. Nobody is told whether the part is a wave in the same format as the one it replaces, or whether wavesplice would run into another part or container on the way. I want a `--json` option that prints the whole run as one JSON document. I also want the deeper per-part checks, described in the help text.

Right now main parses only `--extract`, `--help` and `--version` and takes a single pattern. For each non-directory match from ForEachContainer it calls ScanContainer(dir, name, extract), and each container scan writes its own lines. There is no run-wide start or end, so there is no place to open or close a single document. The usage line and help still describe the old, narrower check: whether a wave starts at the offset and how the length compares.

I'll make the output format a value chosen once in main. It is a pointer to a report object, set to kTextReport by default and switched to kJsonReport by `--json`. What that pointer points to goes into ScanContainer, which takes the report by reference. Around the ForEachContainer call I call report->start(WAVESPLICE_VERSION) and, afterwards, report->finish(), so the JSON form can open and close its one document and name the version. I prefer this to a bool flag threaded through, because the container scan would otherwise branch on format at every line. It also lets the existing test call ScanContainer with kTextReport directly. The lambda now captures more, so I capture by reference.

Some edge cases matter. finish() runs even when ForEachContainer fails or matches nothing, so the JSON stays well-formed. The "no such container" complaint still goes through Complain afterwards, and whether Complain lands in the JSON document or outside it on a separate stream needs a look. The flag is only an option while options are still accepted, like `--extract`. The usage and help text must mention `--json` and the new checks: format match, fit, and meeting another part or container. The container scan itself gains format-aware verdicts, which other files cover. Tests should pin the text verdict that now includes each part's own format, and ScanContainer's new signature. A `--json` run should yield exactly one parseable document with the same verdicts.